Today the app name can only be set as one value per platform. Projects that also carry the app's name in other languages, or in store listings, are left behind. Renaming the app leaves those translations showing the old name. There is also no way to set the name for a single language or listing. I want `set --name-in LOCALE=NAME` to change the name in one locale. A plain `--name` should carry the new name into every translation or listing that held the old one, and should say which ones it kept. Asking for a locale the project lacks should fail and write nothing.

In this file, `editPlatforms` applies every `AppNameEdit` through `files->with(setting, value)`. That writes the platform's own app-name record and nothing else, so the localized names the platform files now hold are never touched. The `Derive` visitor routes each `ProjectEdit` alternative to a pure function returning new `Fields`. The check in `applyEdit` validates the text only of `AppNameEdit`, `ApplicationIdEdit` and a few others. A new `LocalizedNameEdit` alternative in the variant therefore needs its own `Derive` overload, or the visit stops compiling, and its `appName` needs the same "name" text check.

For a plain rename, I branch on `Setting::appName` in `editPlatforms` and call `withName` rather than `with`. `withName` does the `with` itself and then moves, through `names.following`, every locale that showed the old name. Keeping that logic in `PlatformFiles`, not in this file, lets `namesKept` report the locales it skipped from the same data. For the per-locale edit, I walk the targeted platforms, and either both kinds (translation, listing) or just the one the edit names. I ask `names.find(kind, locale)` for an index and replace that entry with `withLocalizedName`.

The command has to refuse a locale that no platform has before it writes anything. That needs the same walk without the edit, so I put the iteration in one template, `forEachLocalizedName`. The template is generic over a const or mutable platform vector, and `withLocalizedName` and a new public `hasLocalizedName` both use it. If the walk were duplicated, the check and the edit could drift apart on target or kind filtering.

Edge cases. A platform outside the edit's target is skipped. A locale present as a translation but not a listing changes only the translation when no kind is given. A locale on one platform only leaves the other platforms alone. A rename on a platform with no localized names, or no loaded name, is just `with`.

Tests should pin down several things:
- `--name-in de=X` changes only `de` entries on the targeted platforms.
- The kind filter holds.
- `hasLocalizedName` is false for an unknown locale.
- An empty or invalid name is rejected like `--name`.
- A rename updates locales that showed the old name and leaves the others, which `namesKept` then lists.